The FormNew test file has become harder to read than the behaviour it checks. It has several one-use helpers and two overloads of the field lookup. The over-long organisation name is spelled out twice. The category table stores the starting category as a string and converts it at each use. Some row checks are repeated mid-test when the final check already covers them. I want the file tightened so each test reads as a plain story of what the user does and what the tables hold afterwards. It should check the same behaviour, so later changes to the new-record dialog are easy to review.

Today the fixture sets `data` in `SetUp`, although it depends only on `tmp`, so it can be a member initialiser. There is an `open` helper that only `add` and `rows` call, three lines each. Lookup comes in two forms. A single-field `at` scans `rows("kjcg", field)` for a "key/region=" prefix and returns "<no record>" on a miss. A list form calls it once per field. Callers mix the two, so one test compares a QString and the next compares a QStringList. I want a single list-returning `at` that does the prefix scan itself and takes the value after the first '=' with `section`. The single-field callers become one-element lists. A missing record now gives a shorter list rather than a sentinel string. The comparison still fails, and the message is no less clear.

The over-long organisation text, `QString(80, QChar(0x7814))`, appears in two tests, each with its own comment. One file-level constant, `kTooLong`, with the byte count in its comment, says once why the value is there: 160 bytes, more than ITEM_9 holds. In `CategoryChangeEmptiesWhatTheNewCategoryDoesNotHave`, the case struct keeps `from` as a C string and parses it back with `toInt() - 1`. Storing `from` as the combo position, like `to`, removes that arithmetic. The stored ITEM_CGLB becomes `from + 1`. `changed` becomes `from != to`, and the field list can be a named constant outside the loop. The rows keep the same categories: "1" becomes 0 and "2" becomes 1.

Some assertions duplicate others. In `SaveRefusesMissingItemsBadYearsAndTakenNames`, the exact rows are checked after the first dialog, and only the count is checked after the second. Checking the exact list once at the end covers both, because neither dialog may add a row. In `FailedNewRecordLeavesNoPendingRowAndNoLock`, the mid-dialog row count goes for the same reason. The browse state, the lock state and the current key still pin the failed save, and the final ITEM_3 list shows that exactly one row was added. In the rename test, the second rename is refused, so the record must still carry both the renamed ITEM_3 and ITEM_120. Checking both against a shared `renamed` list is stronger than checking ITEM_3 alone.

In `show`, the loop currently short-circuits on an empty key. I am dropping that condition, so with an empty key the loop walks to eof and the assert passes. That leaves the list off the first record. So far callers with no key only need the listing, but any that later reads the current record after `show` without a key will need a look. `expect` folds its optional text check into one `EXPECT_TRUE` that reports the actual text. `run` and the other helpers keep their behaviour, with their comments reworded or, for `run`, dropped.

The small tests get the same treatment. The year-stepping cases become a structured-binding loop over pairs, and the result list is renamed `stepped`. The GBK validator cases use `u'A'` and bind `text` and `state` by copy, since `validate` needs a mutable string. The `PrintTo` overload stays. Only its comment goes.

Nothing here should change what the suite asserts about the dialog. What I check afterwards is that every test still passes unchanged. Each converted `at` call must compare a list of the expected length. The category table's `from`/`to` pairs must still describe the same six transitions, including the one that stays in its category, so the "keeps everything" branch is still exercised.